When the 68000 core hits a RESET instruction during a slice, the halt message should say so in the same form as other execution faults: "Exec fault, error #XXXXXXXX/Wrenfold", where the number is the address of the RESET. Only the out-of-RAM fetch fault (song 5) is checked today, so the RESET path is untested. We want RESET-caused halts reported consistently and covered by tests, so users can find the offending instruction.

The current test starts song 5, runs up to ten slices until MachineHalted, and checks Logged for "Exec fault, error #80000001/Wrenfold". That covers only the fetch fault from jumping outside RAM. Song 9 runs into a RESET opcode, and the intended report for that path is the fault message carrying the RESET's address rather than a fixed code. The execution loop probably needs to map that result to the same message. I don't assume it already does; that still needs checking.

I'm reshaping the test into a loop over songs 5 and 9. Each pass uses SCOPED_TRACE, clears Log, and asserts exactly one entry, so a stray second message fails. I build the expected text with snprintf in "%08X" form: 0x80000001 for song 5, M68000Context.ProgramCounter for song 9. I'm not hardcoding an address. For the RESET case I also check that M68000PeekWord at the PC is 0x4E70. That shows the reported address really points at the RESET, not somewhere after it. The existing check that Start(1) clears the halt stays at the end.